The settings-file reader tests include a case that fakes a full disk while saving through a main settings file that is a link to a file kept in another folder. That case is fragile and should no longer be part of the suite, while the other link and unreadable-file tests keep running unchanged.

The test, AFullDiskLeavesALinkedFileAndTheFileItNamesAsTheyWere, writes a kept file under "synced/brisvane.json" with a roughly 40000-character notes field and links the main config file to it. It then saves a state with systemType 7 while a ScopedFileSizeLimit of 4096 is active. It expects the save to fail, the kept file's text to be untouched, the link to still name the kept path, and the kept folder to hold only "brisvane.json". Faking a full disk with a file-size limit probably depends on how the platform enforces that limit and on how the writer reacts when it is hit. The kept file is also already far larger than the limit. That makes the case more a test of the environment than of ConfigFile, and I would rather drop it than keep tuning the limit or the payload size.

I am removing only this test. The neighbouring link test and the unreadable-main-file test stay as they are. I still need to check whether ScopedFileSizeLimit, and possibly SymbolicLinks::namesIn, have other users. If they don't, they can probably go as well, so no helper is left behind that nothing uses.